The function that builds an item's inputs picks the kind by comparing its `tipo` against bare numbers (0, 1, 2, 3, 5, and an else for the rest). Those numbers only work because they happen to match the order of the alternatives in `TEntradaItem` and of the names in `nomes::TiposItem`. If either list is reordered or grows, items get parsed as the wrong kind with no warning. The dispatch should follow the variant's own order, any mismatch between the two lists should fail the build, and the per-kind parsing should be easier to read. Behaviour must not change.

Today `Entrada` branches on literal indices. Index 0 becomes a `TEntradaPasso` from `Textos`, and 5 becomes a `TEntradaCabimento` from `Cabimento`. The rest open a `TObjeto`: 1 reads a term with a start date and free-integer years, months and days, 2 reads an inverse with two whole sentences, and 3 reads an execution with an optional position date and an optional informed remission. Everything else falls through to prescription with an optional "hoje" date, and `o.Fim()` closes the object. The numbers are only correct while they mirror the alternative order of `TEntradaItem`. Probably the caller gets `tipo` by finding the kind's name in `nomes::TiposItem`, so that list's order matters too. Nothing in the code ties these three things together.

My fix is to work out each kind's index from the variant at compile time. I'll add a small recursive `constexpr` helper, `IndiceDe<T>()`, which walks `std::variant_alternative_t` until it finds `T`. Each comparison then reads as "is this the term kind" and no longer depends on a position. If a type is dropped from the variant, the recursion runs past the end and the build fails, which is what I want. I'll also add a `static_assert` that `nomes::TiposItem.size()` equals `std::variant_size_v<TEntradaItem>`. That catches a name added or removed without a matching alternative. It cannot catch the two lists being reordered against each other, so a comment should say that a name's position must match its alternative. I considered building the variant with an index-to-type table or `std::visit` over a default-constructed alternative. Those would need every input type to be default-constructible and would hide the per-kind parsing, so plain comparisons against computed indices are simpler.

To make the dispatch short, I'll move the term, execution and prescription bodies into their own functions: `EntradaTermino`, `EntradaDaExecucao` and `EntradaDaPrescricao`. Those last two names avoid a clash with the existing `EntradaExecucao` and `EntradaPrescricao` helpers they call. The inverse becomes an aggregate built from the two `PenaInteira` reads. I need to check that `TEntradaInverso` has exactly `De` then `Para` as its members, in that order, so aggregate initialisation assigns them the same way as before. The order of the reads from the object has to stay the same too. Each function reads the same keys with the same bounds as before, including `std::numeric_limits<int>::min()` and `max()` for the calendar fields.

The fall-through stays as it is. Any `tipo` not matched, including an out-of-range one, still becomes a prescription. Passo and cabimento still return before the object is opened, and `o.Fim()` still runs for the object kinds. `IndiceDe` returns the first match, so if two alternatives ever shared a type it would pick the earlier one. The variant should not allow that anyway.

Tests should pin down that for each name in `nomes::TiposItem`, parsing a valid item of that kind yields an entrada whose `index()` equals the name's position. They should also check the fields: the term's year, month and day accept negative and very large values, an inverse reads de and para into the right members, and an execution handles remission both present and absent. A stray key in an object kind should still be rejected by `Fim`.